Tests that build the main window cannot control the time source for the periodic runs or whether a system tray is present. That leaves timing- and tray-dependent behaviour untestable. The test fixture should let each test set both before the window is created.

The MainWindowPorts test helper builds an environment for TFormMain. Today it wires in only the scripted message box, the scripted file dialog and the recording shell, then constructs the window. Anything that reads the clock or checks for a tray falls back to whatever the window does by default. That is the real time and the real desktop, so tests about periodic runs or tray fallback can't be deterministic. The environment struct probably already carries, or is gaining, clock and trayAvailable entries. I'll check it before wiring these in.

I'll add two std::function members to the ports struct and copy them into env in MakeWindow. An empty function means "not set", so the window keeps its production defaults and existing tests are untouched. Adding <cstdint> and <functional> covers the int64 clock type and std::function. Tests should be able to advance a fake clock and see a periodic run trigger. They should also set trayAvailable to false and check the window's no-tray behaviour.